The tray icon and the application object hand their events to the App through plain callback objects handed over at construction or set later. Because of that, the App has to remember the application and clear every handler in its destructor, or a late event could call into a dead App. The tray icon's New, About, Quit and the click on the icon should instead reach the App the usual Qt way. The connections should end on their own when either side goes, and the commands should still run only after the menu or icon has finished its click.

Today TrayIcon takes a Commands struct of three std::function members. It wraps each in a lambda that checks the function is set and then queues it with QMetaObject::invokeMethod and Qt::QueuedConnection. That delay is needed because the commands open windows or quit, which must not happen inside the menu's own click handling. The activated handler does the same for a Trigger click, and only when newWindow is set. On the application side the same pattern shows up as handlers set through SetExceptionHandler and its siblings. App tracks those with a QPointer and clears them in ~App.

I'll make the tray's three commands signals: NewWindowRequested, AboutRequested and QuitRequested. I'll connect each menu action's triggered signal to its signal with Qt::QueuedConnection, so the queued-after-click rule stays in the connection itself and needs no wrapper lambda. For the icon click I'll queue emitting NewWindowRequested through invokeMethod. The old "is the command set" check goes away, because emitting with no receiver does nothing. The constructor then takes only a parent, and I'll make it explicit. In App::EnableTrayIcon I connect the three signals to NewDocument, _AppleAbout_Action and a lambda calling ApplicationQuit::Request(0). App is the context object for these connections, so they drop when it is destroyed.

The comment about why emission is deferred moves to the header next to the signals. The header's description also gains the note that a click on the icon means New. A test should check three things. Triggering each menu action emits its signal only after the event loop runs, not synchronously. A Trigger activation emits NewWindowRequested. No other activation reason emits anything.